Right now "Read memo" and "New memo" open the memo dialog the same way, with the text locked until Edit mode is ticked. Someone creating a memo has to enable editing before they can type. "New memo" should open ready for typing, and "Read memo" should stay read-only.

In OnCommand, IDM_READ_MEMO falls through to IDM_NEW_MEMO, and both call OpenMemo(window). That calls RunMemoDialog(window, entry) with nothing that says which command was used. So the dialog can only open one way, with the text not editable and the Edit mode box unchecked. I could have the dialog guess from whether a memo exists, but the menu already knows the intent: NEW is only enabled when the recipe has no memo. The cleaner fix is to pass the mode through. I'll give OpenMemo a MemoMode parameter and forward it to RunMemoDialog. READ passes MemoMode::Read and NEW passes MemoMode::Write.

RunMemoDialog and its init code have to accept the mode, check the Edit box, and focus the text. The existing memo dialog tests call RunMemoDialog directly, so they must pass a mode too. A main-window test should pin down that READ opens the text read-only and NEW opens it editable.